Reaction SMARTS that put one atom map number on more than one reactant-template atom, in one template or across several, are currently rejected as parse errors. Such reactions should be accepted, with every atom keeping its map number. When the reaction is applied, only the first labelled atom should be mapped into products.

Today read_reaction_smarts runs repeated_map_number over the reactant templates after reading them. It keeps a sorted list of map numbers it has seen, and at the second atom with a number already in the list it fails with SmilesErrorKind::duplicate_map_number, pointing the caret at that atom. The rule exists because one image would build the product atom while the other counts as discarded. That outcome is well defined, though, if the first atom in template order and then atom order wins. So I am removing the check outright rather than making the message milder. With the check goes the DuplicateMapNumber tag with its value 14, the factory, the to_string case with its Chinese message, the comment on label, and the <algorithm> include.

Before relying on this, the apply code still needs a look to confirm it keeps the first atom regardless of input order. The old error cases become split cases where both atoms keep :1 or :7. Apply tests should pin discarded atoms for an ether with a repeated :1, and for an ester where the acid's oxygen survives even though the alcohol is given first.